Importing a CSV list has two problems. A spreadsheet can save CSV with the apostrophe as its text delimiter. We read such a file with the apostrophes left in, so the delimiters and line breaks inside those fields split cells in the wrong places. Such a file should read cell for cell, and ordinary files should keep their apostrophes as now. Second, a list whose rows name many photos imports slowly because the photos are made one after another. They should be made much faster. Rows, photos and any "file missing, go on?" questions must still come in file order, and a stop must still end the import.

Today `Import` picks the reader's syntax from one question: did the file start with the export's heading lines? If it did, it uses `Export`; if not, it uses `Spreadsheet`, which keeps backslashes and apostrophes as they stand. A file a spreadsheet saved with apostrophes as its delimiter therefore has every wrapped field cut at each delimiter or line break inside it. I want a third choice, `ApostropheQuoted`, used only when the whole file has that form. A per-field guess would strip apostrophes from ordinary text in ordinary files. So I ask `CCsvApostropheForm::Fits` about the text with the break character and `passRows`. The export syntax still comes first, and `Spreadsheet` stays the fallback.

The photos are the bigger piece. `ReadRows` walks the records. `ImportLine` stores each cell and then calls `AttachPhoto` for every non-empty field past the columns. `AttachPhoto` checks that the file exists, makes the photo with `ImportPhotoImage`, and on failure asks warning 31502 with a yes/no box. Everything happens on one thread, so a photo-heavy list waits on each photo in turn. The batch importer already makes photos on worker threads in a bounded window and hands them back in order through its steps. I mean to drive it from the CSV rows rather than write a second scheme.

I won't make every photo before storing any row. The document's rows must exist before `AddPhotoToRow`. A stop partway must leave only earlier rows. The messages must come in the file's order. Instead, a source lambda walks records and photo fields just ahead and queues each as a `PhotoField` (position, index among the row's photos, path) in a deque. When a path doesn't exist, it hands the batch an empty path, so the photo is passed over and comes back with slot -1. `AttachPhoto` then asks about it in its turn, still without a copy box first, as the old comment required. The `accept` step first calls `reach` up to the queued photo's row. `reach` ends the row begun last and begins rows up to that one, so cells land before their photos. The `done` step pops the front and attaches. After the run, `reach(count - 1)` finishes the rows with no photos, and the last row is ended.

To make that work, `ImportLine` splits into `BeginRow` and `EndRow`. `BeginRow` shows the progress when due, counts the left-out fields, and stores cells. It returns false when no row could be made, and it notes whether this record names a photo. `EndRow` counts the row and appends the new-row line, as the old loop body did after each line. The unescaping moves to `FieldText`, because both the source and `BeginRow` need it. `LineResult` goes, and the functions return bools. A shared `stopped` flag makes `reach` and `done` refuse further work after a "no" or a failed row. The header needs the new declarations and a forward declaration of `CProgressPace`. Its comment should mention the apostrophe form.

Some edge cases matter. The source must respect `fieldsTaken`, as `BeginRow` does, so it never asks for a field beyond those taken. Fields start at `columns`, and a row's photo index is the field minus `columns`. Empty photo fields are skipped, not queued. `photoRead` keeps its old meaning: the progress check looks at whether the record before named a photo. When `BeginRow` fails during `reach`, the photo being accepted must be refused, and no later row must start.

Tests should pin several things. A spreadsheet's apostrophe-delimited Shift_JIS file reads cell for cell, with delimiters and line breaks inside fields. The existing quote-delimited spreadsheet file reads as before. Photos land on the right rows in file order. A missing file asks with its path and continues on yes. A no stops with only the earlier rows kept. For the batch importer itself, the source should be asked no further ahead than the window, and a photo with no path should be passed over silently with slot -1.